When `kelvora --plot --kind cd` saves a critical-difference diagram, the picture has no line underneath saying what the runs are. The default plot and the response plot already get that line: the epsilon, or that it was not recorded and the default was assumed, and the rest of the setup, in the environment's language. A CD diagram passed around on its own can't be traced back to the experiment that produced it. The CD output should carry the same setup line as the other saved charts, worded the same way, including the "assumed" wording for older files that do not record epsilon.

Today `RunPlotCommand` reads the runs and gets `recorded`, an optional epsilon, and `name`. If `recorded` is empty it warns on stderr, then dispatches on `kind`. For the default plots and for `PlotResponse`, the caption comes from `kelvora::report::SetupLine`, called with the epsilon (`recorded.value_or(kelvora::kDefaultEpsilon)`), whether it was recorded, and English or Japanese according to `kelvora::session::EnglishFromEnvironment()`. That call is written out twice, once in `PlotResponse` and once at the end of `RunPlotCommand`. `PlotCriticalDifference` gets only the results, the input and output names, and `alpha`. It passes only the diagram to `SaveCriticalDifference`, so the CD picture has no caption. The fault is that epsilon never reaches that path.

I want one small helper in this file that turns the results and an optional epsilon into the caption `QString`. The optional carries both facts: the value, and whether it was recorded. That replaces the two copies and gives the CD path the same wording. Because of this, `PlotResponse` can drop its separate `double epsilon, bool recorded` pair and take the optional directly, and `PlotCriticalDifference` takes one too. This also removes the chance that a call site passes a value and a flag that disagree. Building the line separately inside the CD path would have created a third copy with the same risk of the wording drifting apart.

The other route the code suggests is to have `SaveCriticalDifference` compute the caption itself. I prefer the caller to hand over a finished string. That keeps the drawing code free of session and language lookups, and matches how `ExperimentPlots::save` already takes a caption. So `SaveCriticalDifference` needs a caption parameter. It probably draws its band through the same captioned-picture saving routine that `ExperimentPlots::save` is being reworked onto, so the CD diagram gets the same wrapping, margin, grey text and SVG description as the chart views. I still need to check that it puts the caption into the SVG `<desc>` the same way.

On edge cases: when the sweep file has no epsilon column, the helper passes the default with "not recorded", so `SetupLine` should produce the assumed wording. The stderr warning stays as it is. When the CD diagram is refused for too few targets or configurations, the function returns before any caption is built, so the refusal message is unchanged. The caption language follows the environment at save time, as it already does for the other kinds.

In the window, the chart caption for an opened file is built in `showOutcome`. That means `m_epsilonRecorded` has to be set before `showOutcome` in `finishOpening`, otherwise a chart's caption could describe the previous file's epsilon state. That belongs with this work so the GUI and the command line agree. It also helps to expose the current chart caption from the window for testing.

Tests should pin down three things. The CD SVG's `<desc>` should contain the setup line's parts: the epsilon in px, the seed range, and the target list. A window that opens a CSV with epsilon should give a caption starting with "ε = ". The same runs rewritten without the epsilon column should give the "not recorded, 0.5 assumed" wording. The response and default plots should keep passing unchanged, since their caption is now built by the shared helper.